The "SBF Manager - NAME : COUNT samples" window title is built in the shared sample-row text code. sbftool uses that code too, but only the editor window needs the title. The title should belong to the window code so the shared sample texts are only about rows. Both opening an archive and rebuilding one from a folder must still show the same title.

Right now both title sites do the same thing. `rebuildFromFolderToolStripMenuItem_Click` and `loadArchive` each take a QString file name, convert it to std::string, and call `sbf::openedTitle`. They then convert the result back with QString::fromStdString before passing it to `setTitle`. That function lives beside `sampleRowTexts` and `offsetText`, and its header comment even mentions the window title. Keeping it there pushes window concerns into code that sbftool shares, and it forces the std::string round trip at both call sites.

I'll move the title into a window-side header that takes a QString name and a sample count and returns a QString. I'll then delete `sbf::openedTitle` along with its declaration and the `<string_view>` include. The `OpenedTitle` unit test goes too. Its cases (12, 1 and 0 samples, including "1 samples") should come back as a test against the new helper so the exact text stays pinned. In `loadArchive`'s file the `sample_row.h` include probably becomes unneeded. I still need to check that nothing else in that file uses it.